Two reliability tests carry more bookkeeping than they need. The flood-search test declares a one-off struct just to hold each camera's index, reply delay and expected row. The ten-windows test keeps its own list of the cameras it started, even though the lab camera fixture already tracks every camera it starts. This extra scaffolding makes the tests longer and harder to read, and the second list could drift from the fixture's own record. The tests should be tightened with no change to what they check or how they behave.

In searchThroughAFloodListsOnlyTheCameras a local struct Camera with index, delayMs and row exists only to fill a QList named configured. The loop then reads those fields to build the "--camera" argument string and the expected rows. Nothing else uses the struct. I plan to make configured a QVector of std::tuple<int, int, QString> and unpack each entry in the loop with a structured binding into index, delayMs and row. The field names then appear where they are used, and a short comment above the table says what each column means. I also considered keeping the struct and only shortening the loop. But a named type used once inside one test function is the clutter I want gone, and the brace-initialised rows work unchanged with tuples. This needs the tuple header and C++17 structured bindings. The project probably already builds as C++17, but I still need to check the build settings.

In tenWindowsUpdateTenCamerasAtOnce the loop appends each started camera to a local list named updated, then passes updated.constLast() to openWindow together with a freshly written image path. I want to pass cameras.start(...) and the imageFile(...) result straight into openWindow, and after the loop bind updated as a const reference to cameras.all(). The fixture already holds the started cameras, so a second list only duplicates it. The two arguments to openWindow are evaluated in an unspecified order. That does not matter here: the image is appended to images before the call, and starting a camera does not depend on writing the file.

The main risk is the later code that indexes updated alongside forms and images. cameras.all() has to return exactly the cameras this test started, in start order 1 through windowCount. Otherwise camera i will not line up with window i and image i. I still need to look at how the fixture stores its cameras and what all() returns. If it returns a container keyed or sorted some other way, or includes cameras left from setup, then a reference to it is wrong. Because updated becomes a reference and not a copy, it would also see any camera started later in the test. I should confirm that nothing after the loop starts another camera.

No new test is needed, since the point is to keep behaviour the same. The existing tests should pass unchanged. In particular, the flood test must still find exactly the four configured rows, and the ten-windows test must still match each camera with the image written for it.